Package roles are inferred today from names like "main" and "tesk". That means a dependency's exported symbols are built from its bare name and can collide with another package of the same name. Each package's role should be explicit, and dependency export names should stay unique.

Right now new_package takes only a build and a name, so whether a package is the main program, the runtime or a dependency can only be guessed from its name. Export naming works the same way: a dependency "lib" exports as "dep.lib.run", so two different packages called "lib" would clash. I want new_package to take an explicit kind (main, runtime or dependency) and to give dependencies a separate symbol, such as "lib-Ab12Cd", that the export form uses. Display names stay "lib:run". Tagging the kind at construction is better than keeping the string comparisons, because a dependency could itself be named "main".

In this fixture, the main package needs the main kind and tesk needs the runtime kind. Every other caller of new_package that makes main or tesk needs the same, along with the hand-built Packages in the tests, which now also set kind and, in some, symbol. The export-name tests should pin the per-kind forms, including the suffixed dependency symbol.